The signal-generation helpers and the test code around them do not match the project's formatting rules. Some lines run past the column limit, such as the one-line bodies of the random-number helpers and silence generator, and some statements elsewhere are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn. I want all these sources to be exactly what the formatter produces, with no change in behaviour, so later diffs stay small and a format check can pass.

In this file, Random's bipolar and between and the free function silence are written as single-line bodies that go past the line width. In speechLike, the voice expression is broken in the middle of its parenthesised sum, and the fricative sample assignment is one long line. The code works. It just was not formatted against the current limit, probably because it was written by hand or under an older width. The same problem shows up in the other sources: the noise line in the speech generator, the bandwidth and gateHalfPeriod expressions in the filter code, and the basis array, the predicted-fundamental constant and a printf in the band-physics test.

I will run the project's formatter over all the affected files rather than rewrap lines by hand. That way the result matches whatever the configured style produces, and it stays stable when the formatter runs again. This also explains the changes that look the wrong way round. The gateHalfPeriod assignment and the printf arguments get joined or repacked because they now fit within the limit. The basis array goes to one element per line because its entries no longer pack neatly within the limit.

Nothing semantic may change. Every cast, constant, operand and grouping parenthesis has to stay the same, so the floating-point results are bit-identical and the band-physics error bounds still hold. The existing tests should pass unchanged. The useful extra check is that a format dry run over these files reports no differences afterwards.